Once the sound device has opened, it stays open for the rest of the program and its mixing callback keeps being fed silence. That wakes the program dozens of times a second even when nothing plays, and it stops the sound server's output from ever suspending, which costs power on an otherwise idle card game. The device should go quiet when no sound has played for a couple of seconds and come back on its own for the next sound. That sound should still be heard from its start, and exit should stay clean.

At present `startOpener` starts a thread running `openDevice`. That function loads SDL, starts the audio subsystem, opens a device with `mix` as the callback, decodes the waiting samples, stores `audio.device` and unpauses it. Then the thread ends. After that the device runs for the life of the program. `mix` is called every `deviceFrames` frames whether or not any channel plays, so an idle program keeps waking and the sound server never suspends its output. At exit `closeDevice` joins the opener and closes the device.

I want the same background thread to stay alive and manage the device for the whole run. It closes the device after about two seconds of silence and opens it again when a sound is asked for. I could pause the device with `SDL_PauseAudioDevice` instead of closing it. But a paused device probably still holds the output open on the server side, and the aim is to let the server suspend, so the device has to be closed. The driver is chosen only once, in the first opening, which keeps the subsystem initialised. The reopenings then call only `SDL_OpenAudioDevice`, which should be fast enough that the sound plays from its start. Its `position` was set to 0 in `BASS_ChannelPlay` and is not advanced until the device mixes.

The delicate part is locking. `SDL_CloseAudioDevice` waits for the callback to finish, and `mix` takes `audio.lock`. So the device must never be closed or opened while the keeper holds the lock. I keep an explicit state (Closed, Open, Closing, Opening) plus the `closeWanted` and `openWanted` requests under the lock, with a condition variable the keeper sleeps on. `mix` counts quiet callbacks. When the count reaches `2 * deviceFrequency / deviceFrames`, `mix` sets `closeWanted` and notifies the keeper; it only signals and never closes from inside the callback. The keeper marks Closing, takes the handle with `std::exchange`, unlocks, closes, relocks and marks Closed. `BASS_ChannelPlay` resets the quiet count and clears `closeWanted`. If the state is neither Open nor Opening, it sets `openWanted`. That covers a play during Closing: once the close finishes and the state is Closed, the wait's predicate sees `openWanted` and the keeper reopens at once.

The edge cases follow from that. If a reopening fails, nothing could ever hear the queued channels, so I mark them not playing and go back to Closed. The next play then asks again. `startDevice` is now shared by the first opening and the later ones. It sets the state to Open, zeroes the quiet count and clears both requests under the lock before unpausing, so a stale close request cannot shut a fresh device. The first opening still decodes the samples before it starts the device. `deviceRuns` keeps meaning only that the first opening succeeded and the samples are decoded. A reopening does not touch it.

At exit `closeDevice` first sets `ending` under the lock and notifies the keeper, then joins it, then closes whatever device is left. If the keeper is mid-close or mid-open it finishes that step, relocks, and then sees `ending` in the predicate. Any device it opened is in `audio.device`, so the final close still finds it. If the first opening failed, the thread has already returned, and the join is immediate. I need `<condition_variable>` and `<utility>`.

A test should play a sound and then go quiet past the threshold, and check that the device closes and the callbacks stop. It should then play again and check that the sound is heard from position 0. It should also cover a play that lands during Closing and check that the device reopens. At exit with an open device, with a closed one, and after a failed first opening, the program should end without hanging.